Loading a scene has two gaps. When the path names a folder or a device such as /dev/zero, the error says "no such file", which misleads the user. The error should say what the path actually is: a folder or a device, not a regular file. The host also cannot tell which files a scene was read from, such as the OBJ, its MTL and its textures. It needs that list so it never writes an export over one of them.

Today LoadScene reports every path it cannot read as "cannot read the file: no such file". For a missing file that is right. For kTestData itself, which is a folder, or for /dev/zero, the message is wrong. /dev/zero is also risky to read at all: a reader would probably keep consuming bytes and never reach an end. The lower-level ReadWholeFile appears to gain a check for a device or an over-limit size, so the scene loader should probably check the kind of path before opening it. The wording should be "<path>: cannot read (a folder, not a regular file)" and "(a device, not a regular file)". The missing-file messages stay exactly as they are.

Second, the host needs to know every file a scene drew from. The plan is a `sources` list on Scene, gathered as the loader opens each file. For cube.obj that is the OBJ itself, cube.mtl and crate.png. Paths should be spelled the way they were opened, joined to the scene's folder. Order depends on load order, so the test sorts the list before comparing it. Tests should pin the folder and device messages and the full source list.